When selvo-check checks a recording folder, its manifest lists only the images. INFO, time.txt, the sound track and any other files handed over with the recording go unrecorded, and nothing says which files are foreign. The stamps it reports can differ from what the viewer shows. Images with no recorder trailer still get a stamp. A disagreement between time.txt and the INFO index goes unreported. A disc whose index was cut short passes as ok. A camera the header counts but whose entries hold nothing is checked as if it had images. The check should report exactly what the viewer would show, and count what it could not read as a problem.

Today `FolderImage` hands a parsed trailer to the source through `TakeExamination`, then reads status and time off the record and takes the stamp from `GetStampAt`. The record's stamp comes from `FillFromTrailer`, which skips the stamp entirely when the INFO index is loaded. `GetStampAt` is the pacing stamp, so an image with no stamp of its own probably inherits the one before it. The CSV then prints that as if the image carried it. `CheckImageFile` and `ExamineDiscRecord` copy `info.stampMs` straight from the parse even when the status says there is no trailer. For a bare JPEG the last four bytes are the end of the image, not a stamp. The cause is that the check has no single rule for stamps, so it can drift from the viewer.

The source is gaining `RuledStamp`: time.txt's line first, then the index entry, then the trailer, and nothing at all for `kNoTrailer`. I ask the source for `FileFacts` on the file behind the list position and hand that same record back through `AdoptExamined`, so the time line later sees what the report printed. I could patch `GetStampAt` instead, but it has to keep pacing play, so the check should not read it. Each image also carries `stampKnown`, and the CSV leaves the stamp field empty rather than printing 0 when none is known. For single files and disc records, a small `TakeTrailer` helper applies the same no-trailer rule and uses `IsStampKnown`.

For the manifest, once a folder's images are hashed I walk every regular file below the folder with `recursive_directory_iterator`. I use `symlink_status`, so links are not followed, and sort the paths so the output is stable. Anything that is already an image is skipped, as is our own manifest or report written into the folder, detected with `filesystem::equivalent`. Everything else is streamed through SHA-256 in 64 KiB chunks, because these files can be large. Files other than INFO, time.txt and the sound file are listed in the findings up to `kMostListedOtherFiles`, and the rest are counted as left out. A listing error goes to err, but what was found is still added. A file that cannot be read counts in `unreadableOtherFiles`, and either failure makes the result `kCheckFoundProblems`. The walk only runs when a manifest or findings are wanted.

For the time line, the source's `StampDisagreements` numbers runs by file. I map them to list positions with `IndexOfFile`, drop runs for cameras not in the list, merge them into each camera's anomalies, and sort by marked image. Per-camera image numbers come from a counter keyed by channel. In `SelectCamera`, the header's count is only a claim, so a failed `SelectChannels` or an empty list gets the same "camera %d has no images" message. On a disc, `IndexCutShort` marks the run as problems, and the summary says records past the first count could not be listed.

Edge cases I need to handle: a folder with a hidden .Trash directory, which the source now skips for images but the manifest walk will still hash and list as foreign. That is wanted, since it was handed over. There may be no time.txt or INFO, so I skip empty paths when building the set of own files. The output file may not exist yet when `equivalent` is called, so I use the error_code overload to avoid a throw. The manifest and report headers need the new counter, the findings fields, `cameraNumber` and `stampKnown`. Those still need a look where they are declared.

Tests should pin down the following. A CSV row for a trailerless image has an empty stamp. With INFO loaded, the check's stamp equals the viewer's. A time.txt/INFO mismatch shows up as an anomaly in list numbering. Manifest lines include INFO, time.txt and a stray file, but not our own output. An unreadable extra file yields the problems exit code. A disc whose index was cut short is never ok.